The log pane always shows every record and always jumps to the newest line, so on a busy server one connection's or one user's lines are hard to follow. Users want to filter the pane by connection number or by text, including a user's sessions, and to pause scrolling to read.

Today the pane queues every record from the log, and ApplyPending appends each batch. After each batch it moves the cursor to the end and pins the scroll bar to its maximum. There is no way to narrow what is shown. I'll keep a filter string and a list of connection numbers in the pane. A bare number, or one with a leading '#', has to match the exact "-[N]-" tag, so "2" must not catch connection 12. Any other text matches case-insensitively, and it also takes lines tagged with the user's session numbers, which the caller supplies. Matches stays static so it can be tested on its own.

Changing the filter should rebuild the pane from the log's records. That means clearing the pane, keeping only the newest kLineCountLimit matches, and dropping any queued records whose sequence is already covered. The log has to be read before queueMutex_ is taken, because the subscriber locks them in the opposite order. New batches are filtered in ApplyPending as well, and the scroll-to-end only runs when the pane is not paused. A test should check that exact connection matching, case-folding, the user's connections, following new lines, and clearing back to the newest lines within the limit all work.